The fault-injection suite only covers the apply run. Nothing checks that an undo of an applied patch survives any single platform call failing. Such a failure must leave every module whole and either installed or backed up, close every key and handle, print nothing, and let a later undo finish: originals back, patch off the record. The apply expectations also need a fix. Recording now reads numbers back from the record, so failing those later calls must count as a finished run, not as a lost module.

Today `PrepareMachine` does two jobs in one step. It resets the fake platform (registry values, local date, services, process list) and it lays down the install folder, description and old modules. To test an undo I need a machine that has already been patched, then a fresh process on it. That means resetting and refilling the platform while leaving the files the apply wrote alone. So I will split the platform half into its own `PreparePlatform` and have `PrepareMachine` call it. An "applied" starting point is then `PrepareMachine`, a clean apply that must return `RC_SUCCEED`, then `PreparePlatform` again.

`Apply` only runs the apply mode, through `RunEntry(1, argv)` inside a packaged task with the real-time watchdog. I want the same hang guard for the undo. So I will give `Apply` an `undo` flag that passes `-c undo` and calls `RunEntry(3, argv)`, rather than writing a second runner. This matches how the crash-consistency test drives an undo.

The new test first runs a healthy undo under the call observer, with `g_watch.learnRecords` on, to capture the call log and the undone record. It asserts the originals are back and the record is the bare `<UpdateQL />` document. It also checks that the functions I care about appear in that healthy log. Those are the machine mutex, service stop and start, copy, flush, atomic replace, delete and folder removal. This catches a future undo that quietly skips a step the test is meant to hit.

Then, for every occurrence of every function in the log, it rebuilds the applied machine, clears the watch problems, fails that one call and runs the undo. After each run I check:
- no open keys, service handles or kernel handles;
- the virtual clock stays under 200000 ms;
- the output is empty;
- the machine check at the end passes, and no problem was logged during the run;
- a run that reports success leaves exactly the undone record.

The subtle edge is the follow-up undo. If the failure came after the record was rewritten, for example in the service-start phase, the patch is already off the record. A second undo must then return `RC_NOT_PATCHED`. Otherwise it must return `RC_SUCCEED`. Either way, the originals must be installed and the record must equal the undone one afterwards. Counting covered against the healthy log size keeps the loop from silently shrinking.

The first hunk changes `ExpectedOutcome` for the apply suite. The patch-state read and the record read-back now parse the recorded CurVersion as a number. So the decimal-parsing function, probably the one whose fourth call is the WerNum conversion, is called more often than before. The default case used to map every later occurrence to a module failing with `RC_MOVE_FILE_FAILED`. Now only occurrences up to `4 + modules` are the module-name cases. At `5 + modules` the patch number is read when nothing is recorded yet, and failing it should give `doneWithoutRecord`. Later occurrences are the read-back of the written record, which gets written again and then seen, so they give `done`. I need to confirm that `modules` holds the module count in that function before relying on it.